The test suites and benchmarks each build MIDI events for the synth with their own small helpers, under different names. The engine tests call them `midi` and `sysex`, the plugin tests `midiEvent` and `sysexEvent`, and the benchmark has its own `channelMessage`. The benchmark also defines its own do-nothing plugin listener. The copies do the same thing but are spelled differently, so a test can't be moved between suites without renaming calls, and a fix to one copy misses the others. I want one shared way to build channel and sysex events, used under one name everywhere, with no change to what any test checks.

Right now the resampler tests build their events with `midi(status, data1, data2, offset)` and `sysex(bytes, offset)`. That includes the `clockTick` helper, which wraps a machine-ID request written by `Sysex::writeMachineIdRequest` into a sysex event at a given sample offset. The plugin test helpers already have `midiEvent` and `sysexEvent`. They fill `status`, `data1`, `data2` and `sampleOffset`, or `sysex` and `sampleOffset`, and the offset defaults to 0. The benchmark repeats the channel version as `channelMessage`, with no default. So the same struct-filling code exists at least three times, under three names.

The cause is only that each suite grew its own helpers. Nothing about the engine tests needs a different spelling from the plugin tests. I'll move one pair of builders into a shared test header and delete the local copies. I'm keeping the plugin-side names, `midiEvent` and `sysexEvent`, because they read clearly next to `SMidiEvent`. They also don't clash with a short word like `midi`, which could easily collide with a namespace or a local variable. I considered the other direction, making the plugin tests call `midi`. I dropped it because it is the terser, more collision-prone name, and the plugin helpers and benchmark are the bigger group to rewrite. In the same pass, the benchmark's `SilentListener` gives way to a shared quiet listener, so the benchmark stops carrying its own copy of the `IPluginListener` overrides.

In this resampler test file the work is purely renaming calls. `clockTick` now returns `sysexEvent(std::move(request), offset)`, and every `midi(...)` becomes `midiEvent(...)`. That covers the single-pass retiming test, `clearMidiEvents`, the unusable-rate silence test, the rate-and-block-size sweep (for both the host-time and engine-time event lists), the long held sine, and the tiny-block high-rate test. Argument order is the same, so the meaning of each call is unchanged.

The edge case to watch is the default offset. Several calls here pass only three arguments, such as `midiEvent(0x90, 60, 100)` and `midiEvent(0x90, 45, 100)`, and expect the event at sample 0. The shared builder must keep `offset = 0` as its default, or these calls either fail to compile or, worse, pick up some other value. `sysexEvent` should keep taking its byte vector by value so the `std::move` in `clockTick` still avoids a copy. The benchmark passes an explicit offset every time, so the default doesn't matter there. The `static_cast<uint32_t>` offsets in the sweep test need an unsigned parameter type, which the existing plugin helper already uses.

Other things have to change too. Wherever `midi` and `sysex` are currently defined for the engine tests, probably an engine test helper header, those definitions need removing and replacing with an include of the shared builders. Otherwise the old names linger and invite new uses. The engine MIDI tests and engine state tests switch to `midiEvent` in the same way. The plugin test helper header drops its inline copies and includes the shared one, and the benchmark includes both the shared builders and the quiet listener. I still need to search the rest of the test tree for other stray `midi(`, `sysex(` or hand-filled `SMidiEvent` literals.

No new behaviour needs pinning down. What matters is that every existing test still passes with identical expectations. That shows the shared builder maps arguments to `status`, `data1`, `data2` and `sampleOffset` exactly as the old copies did. The resampler retiming test, which expects 580 rendered samples and checks the remapped event offsets, and the `clearMidiEvents` test, which checks `data1` ordering, are the most sensitive checks on offsets and field order. The benchmarks only need to build and run.